Desk staff can't rearrange reservations quickly. Moving a booking to another place means opening the full change form. A booking can't be cut in two at a chosen day, and two bookings can't trade places in one go.

Wanted:
- Right-clicking a reserved place on the map offers "Siirrä varaus…". A click on another place then moves the booking there, and Escape gives the move up.
- The reservations list gets "Jaa" (split at a day, with the price divided by the days) and "Vaihda paikka" (swap the places of two bookings).

Each of these actions must be a single step that one "Kumoa" or Ctrl+Z fully undoes. The usual questions about overlapping bookings must still be asked.

Today a reserved place on the map only has the place popup, PopupMenuPallo, with items such as opening the booking and redrawing the area. The reservations tab offers change, history and delete, and undo already covers deletes and paid clicks. I add a reservation popup, PopupMenuVaraus, with "Muuta varausta…" and "Siirrä varaus…". Opening that menu must clear the pressed place and its Dragging flag, so that a right press does not also start dragging the place. "Siirrä varaus…" puts the main window into a moving state, MovingReservation. It holds the day's first reservation on that place. A left click on another place completes the move, and Escape resets the state to 0.

For the move itself I do not write a separate UPDATE path. TReservations::Move reads the row FOR UPDATE inside one transaction. It builds a TNewReservation that differs only in place and employee, and passes it through the existing Change with acceptedOverlaps. Because of this, the overlap question and the history entry ("siirto") come from the same code that ordinary changes use. It also means a concurrent edit from another desk is respected, because the row is re-read under lock. Split works the same way: the shortening and the new row are written in one transaction, so undo can treat them as one step. Swap also has to be one step, since undoing half of a swap would leave two bookings on one place.

There is a map refresh problem I need to fix too. LoadMap kept a `refreshed` flag and skipped RefreshView when the day changed during the load. The day is set inside the load, though, before the map knows its id, so that refresh finds no place states. I drop the flag and always call RefreshView at the end. The comment should say why. Probably this is also why a moved booking's target place must show Reserved at once.

Several edge cases matter:
- A split on the booking's first day is refused with "Jakopäivän pitää olla varauksen ensimmäisen päivän jälkeen ja viimeistään sen viimeisenä päivänä", and nothing is written.
- Prices are read in cents, accepting a comma, and divided by days. For 130 over 7 and 6 days that gives 70 and 60.
- Moving 45 onto a place where 44 now sits on the same day must ask, and answering No leaves 45 where it was.
- Undoing a move back onto place 2 shares a day with 45 again. That must ask as well, and answering Yes restores the original place and dates.

The first test adds a free place 6 on the second map and moves 44 there from the popup. It checks that 45 stays put and that place 6 shows Reserved. It then steps forward three days and repeats the overlap case with No. After that it opens a move on place 6 and gives it up with Escape. Finally it undoes the move from the main window's "Kumoa" menu. The test checks:
- the undo message "Kumottu: Siirretty Varaus nro. 44",
- the restored row,
- the history pair "siirto", "kumous".

The second test splits 41 and checks that a refused split leaves the count at 5. It checks the two rows after the real split, and that one Ctrl+Z restores 41 whole with "Kumottu: Jaettu Varaus nro. 41, 46". It then swaps 41 and 42 through the dialog's EditToinenVaraus and ButtonVaihda. One Ctrl+Z must swap them back, answering the overlap question with Yes, and show "Kumottu: Paikat vaihdettu Varaus nro. 41, 42". Both tests end with no error windows.